Restoring saved player state can still hang or misbehave on bad input. A processing instruction followed by text makes the framework's XML reader loop forever, and a cut or out-of-range character reference trips it too. Such blocks should be refused cleanly, leaving the player unchanged.

Today `readStateXml` checks the block's magic number and length, trims the text at the first zero byte, and refuses empty text, malformed UTF-8, document type declarations and runaway nesting. It does not look for two other inputs the framework's reader mishandles. One is a `<?…?>` after the declaration that is followed by element text, which makes the reader loop forever. The other is a `&#` reference cut off at the end, which makes it step past the text. A reference to a code point above 0x10FFFF, to a surrogate, or to zero probably yields malformed UTF-8 downstream.

Rather than patch the reader, I scan the raw bytes before parsing, as the existing checks do. Every `&#` must have one or more digits, at most 8 hex or 12 decimal, then a `;`, and the value must be a valid scalar. `<?` is allowed only at the first non-whitespace position. This is stricter than needed, since a literal `<?` in text is also refused, but the player's own state probably never contains one. The test feeds three more blocks to `restoreState`: an instruction followed by text, a cut `&#x`, and `&#x110000;`. It expects each to return without hanging and to leave the player unchanged.